The command-line option parser does not follow one consistent layout. Many lines run far past the width the rest of the code keeps to: usage text, error messages, long conditions and chained choices between option targets. Several checks cram a test, an error and a return onto one line. This makes the file hard to read and review, and any automatic formatting pass churns it. The file should be brought into the project's standard formatted layout without changing behaviour. The help text and every error message must stay exactly the same.

The parser in ParseOptions reads each argument, checks its value with ToNumber, and on failure writes a message into *error and returns 2. It does this correctly, but its layout is uneven. Checks such as --scale, --clip-scale, --frames, --time, --tick0 and --volume put the condition, the message and the return on one long line. The --verify conflict check and the file-option branch use conditions that wrap at arbitrary points. The choice of which std::string the file options write to is a nested ternary spread over four ragged lines, and the headlessOnly pick is similar. The kUsage text has several lines that run well past about 100 columns.

The fix is purely mechanical. I am formatting the file to a 100-column limit in the same style the other files take. Every multi-statement if gets braces and its own lines. Long messages break at the string concatenation or after the assignment. Long boolean chains wrap at the || with continuation indent. Nested ternaries become one case per line with the ? and : aligned, which makes the mapping from --script, --trace, --sound-log, --audio-out, --replay, --verify, --clip and --race to their fields read as a table. The one-line ternary that assigns the parsed pad setting to o.pad.speed, deadZone or precision gets the same aligned form.

I considered leaving the usage text alone behind a formatter-off marker, as the tests do for their case tables. The usage text is prose rather than a table, though. Splitting a long literal into two adjacent literals compiles to the same bytes, so letting it wrap costs nothing in output. It only costs a little readability in the source, and I accept that for consistency. The split points must keep the trailing space on the first piece, as in "--volume " followed by "N]\n", or words would run together in --help.

The edge cases are all about not changing meaning. Adjacent string literals must concatenate to exactly the old text. The order of || operands in the --verify and --clip conflict checks must stay the same. The ternary chains must keep the same fall-through defaults: o.virtualPad for the file options, and nullptr for headlessOnly. Every return 2 must stay inside its new braces. The --verify-stream message choice between "takes no other option" and "is not in this build" still depends on argc > 2.

Other files probably need the same treatment so a formatter check passes everywhere. That includes the startup code with its include order and long calls, the replay editing tool, and the command-line tests. The tests' large case tables are better kept one case per line, so they should be fenced off from the formatter rather than reflowed. A formatter config with the 100-column limit and include sorting probably needs a look as well, so these results are reproducible.

No new test is needed for the behaviour itself. The existing OptionsAtTheirBounds and ScriptLinesAtTheirBounds cases must still pass unchanged, which shows the parser's accept and reject decisions are the same. It would also be worth a check that the --help output and a few error messages compare byte for byte with their old text, because wrapped literals are the one place where a missing space could slip in unnoticed.